When the search extension is already installed at an older version and the current login does not own it, installation silently skips the update. It then reports the older version as the one in place. The update should always be attempted, so that a non-owner gets the server's refusal instead of a quiet success that leaves a stale extension behind.

Right now, in InstallPostgresSearchService, when the extension is wanted and already present, ALTER EXTENSION ... UPDATE runs only if state.extension_owned is true and the versions differ. A non-owner therefore skips the update. ExtensionInPlace covers for this by reporting state.extension_version rather than offered_version when the extension is here but not owned. The outcome reads as success, yet the schema keeps an old extension, and the login is never told why. The server already enforces ownership on ALTER EXTENSION, so guessing that refusal in advance only hides it. I'll drop the extension_owned guard and issue the update whenever extension_version differs from offered_version. A refusal then surfaces through connection.Execute the way other execution errors do; I should still check how the caller reports it.

Once that holds, the only way to reach ExtensionInPlace is with the offered version in place, so it can report offered_version unconditionally, and its old comment goes. extension_owned may now have no readers, so SearchServiceState and its query need a look. Tests should pin down three cases: an owner with an older version gets updated; a non-owner with an older version gets the server's error instead of a success message; equal versions issue no ALTER at all.